Every wizard page builds its check boxes, radio buttons and top instruction label by hand. Each one repeats the same steps: create the widget, set the "chkBox_N" or "optRadio_N" object name, store it in the wizard's shared chkBox or optRadio table, and for instructions turn on word wrap. The colour page has several of these copies, and the other pages have more. It is easy to miss a step, such as the object name or the table entry, when a control is added or changed. Each page should make these controls the same way, and what the wizard does should not change.

ColourPage::buildPage creates its instruction label with new QLabel and then calls setWordWrap(true). It makes the Default and Custom colour radios with new QRadioButton, sets their objectName to "optRadio_%1", and puts them into wiz.optRadio. The attribute check boxes in the loop and the "Include Background Image" box get the same treatment with the "chkBox_%1" name and wiz.chkBox. So the name format and the table entry are spelled out again at every site, and TextPage, ImagePage and LinksPage have the same code. The naming scheme has no single owner, and that is why it can drift.

WizardControls already owns the tables and has addLabel, addList and addButton, which create a widget, name it and register it. The natural fit is to add matching addCheckBox and addRadio methods, each taking the panel, the index and the caption and returning the typed widget. I also want an addInstruction for the word-wrapped label. It touches no table, so it can be static. I prefer this to a local helper in each page because the tables and the name prefixes belong to WizardControls. Since LinksPage pairs a caption label with a QLineEdit buddy and stores it in txtBox, an addLineBox that returns both pieces fits the same pattern. ColourPage's background image QLineEdit sets its own "txtBox_%1" name, and the new helper does not do that, so I leave that box alone for now.

The calls that stay on the page still have to come after creation: setChecked(true) on the default radio and setEnabled(false) on each attribute box. The parent still has to be passed correctly, because TextPage parents its controls to the group frame and not to the panel. The header needs forward declarations, including QLineEdit, and the .cpp needs QCheckBox and QRadioButton includes.

A test should check that after building, each affected control has the same objectName and sits at the same index in chkBox or optRadio as before. It should also check that the default colour radio starts checked, that the attribute boxes start disabled, and that the instruction labels wrap.